When the demo launcher is started through a linked folder, the paths it hands to Java can be wrong. This happens with a linked MacOS directory, with a command-line link inside the bundle, or with a path that contains "..". Argument 0, the app-path property, and the $BINDIR, $ROOTDIR and $APPDIR macros can point outside the bundle or keep "." and ".." parts. A bundle whose name contains a backslash is also misread. All of these should always name the real, fully resolved locations, so apps started from links find their files.

The launcher starts from the path it was invoked by. That path may be relative to the working directory, a link, or a chain of links. The present expectations in the tests show the behaviour: the program follows links on the executable itself and joins a relative start to the working directory as it stands, without collapsing it. One test even expects the literal path dir + "/./../Demo.app/Contents/MacOS/Demo". The other checks only that the result is absolute, that it is not a link, that realpath of it matches, and that its name is Demo. The macros are compared only after both sides go through realpath, so the tests never notice where a macro's text actually points.

That looseness hides real failures. $ROOTDIR and $APPDIR are probably derived by going up from the MacOS directory. If the executable is reached as tmp/macos/Demo, where macos is a link to Contents/MacOS, the file is not a link itself, so nothing gets followed. Going up two levels textually then lands outside the bundle. A link placed by packagers at Contents/Resources/bin/demo pointing at ../../MacOS/Demo has the same kind of trouble. So does "..": it is only meaningful after the directory before it is resolved. The path text has to be made canonical as a whole. Following only the last link and joining its target textually is not enough.

So I want the launcher to resolve the full path the way realpath does, with every directory link on the way followed and "." and ".." removed. Argument 0, vantry.app-path and the three macros should all derive from that one canonical path. I keep no readlink loop with textual joins, because it cannot be correct once any directory in the chain is itself a link. Separately, FileUtils treats a backslash as a directory separator. On this platform a backslash is an ordinary file-name character, so isDirSeparator, dirname, basename, combinePath and toAbsolutePath must stop splitting on it. Otherwise a bundle named We\ird is cut in two.

The executable-path test then compares exact strings: realExe from canonicalPath(exe), and realRoot for the bin, root and app macros, which adds a $APPDIR option to the config. The bundle itself is now placed under Volumes/apps, with an Applications link to it, so the folder above the bundle is reached through a link, as /Applications may be. I also add these starts: a '..' inside the bundle, the linked MacOS directory, the in-bundle link, and a relative path from "/" that passes through bin/demo and the Applications link. A separate test starts a bundle named with a backslash and expects the canonical executable as argument 0. The realPath helper goes away in favour of a shared canonicalPath, which returns an empty string on error, so the ASSERT_FALSE on realExe still guards the comparison.

Other places have to follow. The links test in the bad-input file should expect the canonical executable, not the uncollapsed join. The FileUtils tests need new backslash cases: "a\\b" has no directory, and toAbsolutePath("\\x") joins the working directory. ScopedCwd moves into the test support code so both files share it. If it cannot return to the saved directory it should abort, because every later test would run in the wrong place. A relative app.runtime probably gets resolved against something other than what users expect now. I add a failure case where a library exists under the working directory, and the one-line error must say that the runtime directory must be an absolute path.

The tests should pin down exact equality, not equivalence after realpath. A launcher that passes through "." or a linked directory must fail, not slip by.